Payload checking lets through two kinds of entry it should refuse. The first is names with characters that GBK cannot hold. The Installed list is written in that code page, so such names are recorded wrongly and the uninstaller misses or removes the wrong file. The second is names that clash with the copies the installer keeps of files it replaces. Both should be reported as problems before anything is written.

Today installerOwnsName only looks at the first part of the safe name. It refuses "installed" and anything starting with ".installed.", case-insensitively. checkPayload then refuses names that leave the folder or that installerOwnsName flags, and nothing else about the name. Now that replaced files are kept aside under a ".kestrum-kept-…" prefix, in whatever folder they sit, the check has to lower-case each '/'-separated part and compare it with the kept prefix. The prefix probably comes from kKeptPrefix in InstallPaths.h, converted from UTF-8, so the two places cannot drift apart. The check applies to every part because a name like "sub/.Kestrum-Kept-1-1" is just as dangerous.

For GBK, I test whether converting the name to GBK and back gives the same name. That catches Hangul and emoji, and it catches folders too, since it runs before the folder branch. The header comments must describe both new refusals. Tests should pin down the messages for a Hangul file, an emoji folder with a file inside, and a mixed-case kept name in a subfolder.